When blocks have only two variables, the walk still keeps pairs of variables at each node. Each pair then serves a single leaf, so keeping them costs more than it saves. Skip keeping pairs for such blocks, and stop reserving per-thread room for those pair nodes.

Today GroupWalk sets keepsPairs_ when several conditions hold. The kinds from firstTwoVariableKind up to engine must number from one to PrefixScratch::kPairKinds. No one-variable kind may sit at or above the first two-variable kind. The scratch must keep at least largest_ - 1 pair depths. And largest_ must be at least 2. With two-variable blocks there is only one node above the leaves, and every pair it stores is used by exactly one leaf. That means building and storing the pair is pure overhead compared with computing it at the leaf. I will raise the threshold to largest_ >= 3 and update the comment on keepsPairs_ to say why.

The room has to match. WalkExtentOf raises pairDepths for every engine >= 2 block of two variables or more. It should do so only for blocks with m >= 3, and the WalkExtent comment needs the same rewording. That is safe, because the keptPairDepths check now only applies when largest_ >= 3. Tests should pin three things. A shape whose largest block has two variables and a two-kind pass gives pairDepths 0 and does not keep pairs. Three-variable blocks still keep pairs. Results are identical either way.